Start-up is slower than it should be. The main window gets its minimum size only after it is already on screen. When it then grows to that minimum, every panel is laid out a second time. The window should open with its minimum size already set, so the start-up does not pay for an extra layout pass.

Right now createAppObjects builds the MainWindow, calls startWithDefaults and shows the window. Only then does placeWindow run, and its first step is setMinimumHeight and setMinimumWidth with MinimumHeight and MinimumWidth. If the shown window is smaller than that, it grows, and a shown window that resizes lays out all its panels again. The cells in the address strips and the port panel make that relayout costly. The minimum does not depend on the frame, so it can be set before show. Only restorePlacement and the first-start sizing need the frame, and the frame is known only once the window is shown. So I move the limits into createAppObjects, as a single setMinimumSize placed just before show. placeWindow stays after show, and I add a comment there saying why it must run at that point.

One edge case: a restored placement smaller than the minimum. Qt should probably clamp it against the minimum that is already set, the same way it did before. This still needs a check. A test should confirm that the window's minimumSize equals MinimumWidth by MinimumHeight before the first show, and that placement still works on first start.